When a generator can't be reached because another user's program already listens on the RPC port, the explanation only says "the program listening on this port belongs to another user". It does not say which address that program holds, so a user cannot tell whether it sits on 127.0.0.1, on every address, or on IPv6 "::". IPv6 listeners also need correct handling. One on "::" that accepts IPv4 should be blamed. An IPv6-only one, or one on ::1, does not occupy 127.0.0.1, so it should not be blamed. The test should cover all of these cases.

Today the test for a wait that can never succeed only covers one case, and only when the test runs as root. It forks a child that drops to uid 65534 and binds an IPv4 socket on 127.0.0.1 with port 0. The child reports its port through a pipe. The parent then checks that the wait ends at once, with no elapsed time and RPC_S_SERVER_UNAVAILABLE, and that the text says "the program listening on this port belongs to another user (". The owner lookup is being reworked to return the listener's address as well as its uid. The message now says "listening on" followed by that address and port: "127.0.0.1:port" for plain IPv4 and "[::]:port" for IPv6. A note in parentheses follows when the address covers more than 127.0.0.1. The test has to follow that wording and cover the IPv6 cases the lookup now distinguishes.

I will turn the single case into a table of listeners, each with a family, an address, an IPV6_V6ONLY value and the expected prefix, or null when nothing should be said. The four rows are IPv4 127.0.0.1, dual-stack "::", IPv6-only "::", and IPv6-only ::1. The root check moves into the loop as an early break, so a non-root run behaves as before. In the child, one sockaddr_in6 holds either family; I set the length for IPv4 and the v6only option for IPv6. The port is read through sin6_port, which sits at the same offset as sin_port.

A host may lack IPv6, or ::1 may not be bindable. In that case the child exits before writing, the pipe end closes, and the read returns nothing. The hard assertion on the read becomes a "listening" flag, and that row is skipped after the child is reaped. This is better than failing the whole test on such hosts.

The rows that should stay silent need care. Going through the wait would treat the port like an ordinary missing generator, and would probably not end at once. So for those rows I call UnreachableText(port) directly and expect an empty string. There is a risk, though. A v6only listener leaves 127.0.0.1 on that port free, so some other program could start listening there in the meantime and make the text non-empty for reasons outside the test. To prevent that, I bind an IPv4 guard socket to 127.0.0.1:port without listening, and close it after the text is taken. The bind itself is expected to succeed. If it fails, the row is not truly IPv4-free, and the test should flag it with the address in the message.

For the named rows the existing checks stay: not ready, zero elapsed time, server unavailable, and the "set \"RPCPort\"" hint. The text check splits in two. First comes the fixed opening up to the address and port. Then " belongs to another user (" is checked on its own, because a dual-stack "::" listener gets an explanatory note between the two. All text checks run on one "said" string, so the silent and named rows share the same failure output.

The test must pin down three things. IPv4 and dual-stack listeners are named with their exact address form, brackets included for IPv6. IPv6-only "::" and ::1 produce no reason at all. A missing address family on the host skips its row rather than failing. The parsing side, including mapped addresses and lower-case hex, belongs in the separate table test of the listener lookup.